The main window does everything itself. It owns the price store, the portfolio state, every control and the help system, and its handlers are spread across the subsystems. We want it to become a thin frame over a document that holds the prices, the portfolio and unsaved changes. That makes each part easier to reason about, and lets a download or a revert touch only what it should.

Today the test helpers reach straight into TForm1. storeOf calls form.store(), portfolioUnsaved reads the public PortfolioDirty flag, and helpWindow goes through the public help member. Once the window becomes a frame over a MarketDocument, the store and the portfolio's unsaved state belong to the document. Help also stops being a bare member. So these helpers have to follow: storeOf goes through form.document().store(), portfolioUnsaved reads form.document().portfolio().unsaved, and helpWindow calls form.help().window().

I keep the helpers rather than letting each test walk the new path itself. That way the tests keep one place that knows the window's internals, and a later restructuring touches only these three lines.

The behaviour the tests pin down shifts too. Closing the window should save the portfolio alone and leave the prices file equal to the saved store. Revert should restore each file's own previous generation. That is the pre-update prices and the first-save portfolio, then the last-saved version on the second revert.